Failures in the platform layer currently surface as plain standard runtime errors. Every caller that wants the project's own error type has to catch and re-wrap them, as the durable file replacement helper and the systemd service registry do today. The platform layer should raise one error type of its own directly, so callers can drop the wrapping and still handle failures in a uniform way.

Today the POSIX durable-file code mixes two error types. The commit path's `fail` throws `std::runtime_error("Cannot write ...")`. The append-file `fail` throws `mis::Error` from the shared headers. Because of that split, `replaceFileDurably` wraps its create/write/commit in a try block that rethrows `mis::Error` as it is and converts any `std::runtime_error` into `mis::Error`. The service registry does the same conversion around its unit-file write. The old comment in the POSIX process runner gives the reason: the platform layer sits below the core library, so it raised the standard type. That dependency is also why including "shared/Error.h" here is out of place.

I'm giving the platform layer its own `Error` in "platform/Error.h" and throwing it from every `fail` helper. That covers both helpers in this file, the Windows durable file, the process runners, the pseudo-terminal, iconv and the stop signal. Once every platform throw already has the right type, the try/catch in `replaceFileDurably` has nothing left to do, so it goes. The messages stay exactly as they are, and header comments that promise `std::runtime_error` now name `platform::Error`. I still need to check whether callers above the platform layer catch `mis::Error` specifically. If they do, the new type probably has to derive from it or be caught as a `std::runtime_error`. A test should pin that a failed `replaceFileDurably`, for example in a missing folder, throws the platform error and keeps the "Cannot write <path>" text.